The snapshot benchmark no longer measures what the snapshot does. Its description still points at the tool-help process walk. The process step, though, now goes through the system process query, and nothing times that query or its parse. The benchmark also only times a fresh LoadProcessImageList. A refresh that reloads into the list from the previous load, keeping what was already read for processes that still run, is never measured. I want both costs reported next to the existing rows, best of the rounds, so the per-process numbers stay comparable and the gain from reusing the last list is visible.

Each round of the benchmark currently does several things. It times the tool-help process snapshot and walk, and then ThreadCounts::Take. Next it loops over every pid, summing the module snapshot, QueryFullProcessImageNameA, EnumProcessModules with the module file name, path normalisation with the long path, and the command line read. Finally it times one LoadProcessImageList into a list declared fresh in that round. The best of each is kept with Keep and printed, some as totals and some per process. The header comment names ListProcessesByToolHelp as the snapshot's process step. As I understand it, the load now lists processes by the system query, so the largest single call it makes has no row of its own.

I'll add a Costs field for the system query and parse. It times QuerySystemProcesses into a byte buffer and, only when that returns 1, ParseProcessEntries into a vector of ProcessEntry. I'll put the buffer and vector inside their own block within the timed window so their release is counted too, since the real step pays for that as well. These calls are probably declared in ProcessSampler.h, so that header needs including. I still need to confirm that against the header. One edge case: if the query does not return 1, the parse is skipped and the row shows only a failed query. The number would look cheap rather than look wrong. That is acceptable for a benchmark, but it is worth remembering when a figure looks suspiciously low. The tool-help row stays where it is, so the two ways can be compared side by side, and I'll reword the header comment to say so.

For the refresh, the simplest faithful measurement is to call LoadProcessImageList a second time on the same list straight after the first. A separate fabricated list would not exercise the path where entries for still-running processes are kept. The list is declared per round, so the first call stays a cold load and the second is a true refresh. The new againLoad field is kept by best of rounds like the rest and printed per process, indented under the whole-load row.

The live-system benchmark elsewhere reuses one list across its best-of-three repetitions. Once the load keeps earlier results, its existing number would silently become a refresh time. So it has to clear the list before each fresh load, and then report the refresh separately over the last list. That keeps the two benchmarks telling the same story.

There is no assertion to write for this, since it is a timing tool. What I'd check by running it is that the system query row appears and is non-zero, and that the refresh row comes out below the whole-load row on a normal system. The process count and the existing rows should keep their meaning. If the refresh is not cheaper, either the reuse in LoadProcessImageList is not taking effect or this measurement is not reaching it, and that would need a look.